Tests of the analytics library's page-view reporting have no shared way to wait until all of the library's work has finished. One fixture has its own private loop that drains the startup, operate and network queues until they go quiet. Other tests cannot reuse it. They also have no common way to send a page view the way a real screen does, by reusing one record and refilling it for each report. Both should be available to every test.

The shared test helper header offers qhmaDrain, which waits only on the operate queue. A step run there can queue work on the startup or network queue, so a test that needs everything to have finished cannot rely on it. One fixture's settle() solves this privately. It loops up to 100 rounds, waiting on startupOperateQueue, operateQueue and networkQueue in turn. It returns once all three report an operationCount of zero, and otherwise records ADD_FAILURE. I want that loop in the shared header as a free function. The fixture's settle() then becomes a one-line forward to it, so the code is not duplicated and other suites get the same behaviour. I am keeping qhmaDrain as it is, because existing callers may only want the narrower wait.

The second need is a helper that mimics a screen's page-view report. Real screens hold one shared QHMAPVObject and refill it each time. A test that builds a fresh record per call would never see fields carried over from the previous report. So the helper blanks currentPageUrl, previousPageUrl, loadTime, uidCat, currentPageParams and referParam. It then sets pin, which is an optional string so a test can send without one, and the current and previous URLs. Finally it calls QHMA::sendPagePv with a null second argument. This header needs the optional and QHMAPVObject includes.

Tests built on these helpers should check two things. A second report sent through the same record must not carry fields left over from the first. After settling, the stored rows should reflect every report with no work still pending.